The struct the tests use to describe one entry of a crafted archive is named `entry_spec`. That name reads as if it were a format specification rather than a piece of test data. I want it renamed so that tests read clearly as building fixtures. Every test and helper that uses it has to keep compiling and keep behaving exactly as before.

The shared test header declares `entry_spec`, which holds the name bytes, the content and optional overrides for digest, tag, csize and stream. The builders `current_entry`, `legacy_entry`, `current_archive`, `legacy_archive` and the internal `entry_of` take it, and so do the test files for extract, verify and single-entry extraction. I am renaming the type to `entry_fixture` rather than adding an alias. With an alias both names would stay in use. Parameters named `spec` become `fixture` so the wording is consistent.

This is a purely mechanical rename. Field names, field order and aggregate initialisation stay the same, so brace-initialised values such as `{"lumo1.bmp", ""}` build the same bytes. In this file, the tests `SkipsAnEmptyEntryOfTheSameName` and `DamagedOrTruncatedEntryLeavesNoSignature` only change the declared type. No new test is needed. The existing suites passing unchanged is the check. I should still search the rest of the project for any leftover `entry_spec`, since one stray use would break the build.